Several test suites each define their own little helper that reads a whole file into a byte array. The merge tests have one, the merge-window tests have an identical copy, and the save tests have a third that behaves slightly differently when a file cannot be opened. The copies are starting to drift apart, so the same check can mean different things in different suites. The merge tests should read files through the one shared test helper the other suites now use, so all suites agree on what "the file's bytes" means. What the tests check must stay the same.

The merge tests read files in many places. They parse a merge log into its decisions array in Decisions, and they snapshot the source and destination projects before a merge in mergeEverything. In replayOnACopy they compare replayed files against recorded ones byte for byte. In replayFindsTheChangedStory they edit the next version of the right-hand project, and in dryRunWritesNothing they confirm that nothing was written. In refusals they check that every watched file keeps its bytes and its modification time. All of this goes through a helper called Contents. Judging by the copy the merge-window suite also carries, it opens the file read-only, ignores whether the open succeeded, and returns readAll, so an unreadable file comes back as empty bytes.

The other suites are moving to one shared helper, ReadFile, declared in TestFiles.h. The merge-window suite drops its own Contents, along with the application-startup hook and the LoadedPlugin struct, and the save tests drop readAll and writeAll. If the merge suite keeps its private Contents, it becomes the one place that still has its own notion of reading a file. So I am switching every call here to ReadFile. I could keep Contents as a thin forwarder to ReadFile and spare the call sites, but then the old name would live on in one suite only, and readers would keep asking whether it differs. Renaming the calls is mechanical and leaves nothing ambiguous.

One thing needs a look before I trust the swap: how ReadFile reports a file it cannot open. The save tests' readAll returned a marker string in that case, while Contents returned empty bytes. Most assertions here compare two reads, such as replayed against recorded, or before against after in refusals and dryRunWritesNothing. For those, any consistent behaviour keeps the outcome unchanged, although two missing files would still compare equal either way. Decisions feeds the bytes to QJsonDocument::fromJson, so an unreadable log gives an empty array whichever way ReadFile handles failure. The checks that only look for a substring, such as "adds four crossings" in replayFindsTheChangedStory, and the inequality in mergeEverything, also stay meaningful.

Beyond the call sites, this file has to include TestFiles.h, and the local Contents definition in its anonymous namespace has to go. Otherwise two helpers do the same job, or the build complains about an unused function. ReportedItems and the rest of the anonymous namespace stay as they are, and Decisions changes only its Contents call to ReadFile. I should also check how TestFiles.h and its source are added to the test targets in the build, because this suite has to link against it just as the merge-window and save suites do.

The edit in replayFindsTheChangedStory still reads the bytes into a local, replaces the two phrases, and writes them back. That write path is the suite's own business for now. I will leave it alone unless the shared header already offers a writer that matches it, which still needs checking.

No new test is called for. The measure of success is that every merge test passes exactly as before: mergeEverything, replayOnACopy, replayFindsTheChangedStory, dryRunWritesNothing and refusals. The assertions themselves do not change, so any failure would point at a real difference in ReadFile's behaviour rather than at the tests.